Entering the data grid or the first-guess grid and leaving it without changing anything quietly alters the fit. The grids show values rounded to 6 significant digits, and on leaving, those rounded texts are read back into the fitter. Data such as 1.23456789 becomes 1.23457, and passing through the parameters grid restarts the iterations. Merely clicking into a grid and out, tabbing through it, or pressing a flat button should leave the data, the parameters, the iteration count and the report exactly as they were. A real edit must still be read back as it is today.

Today each grid's `Exit` signal runs `GridExit`, and `GridExit` calls the grid's exit handler through `Guarded`. For the data grid that handler is `sgDataExit`, and for the parameters grid it is `sgParametersShortExit`. Both parse every cell of their grid back into the fitter. The cells hold the fitter's values formatted to 6 significant digits, so a visit that changes nothing still overwrites full-precision values with rounded ones. For the parameters grid there is a second effect: new first guesses start a new series, so `lbIterates` drops back to 0 after a mere visit.

The cause is that `GridExit` has no idea whether the user touched the grid. I plan to pass the grid itself into `GridExit` and return early when `grid->Modified()` is false. The two connections in `ConnectHandlers` then hand over `sgParametersShort` and `sgData` respectively. When the handler is skipped, `FExitFailed` is left alone, which seems right because nothing was read and so nothing failed. The header comment needs updating to say that the handler runs only when a cell was changed during the visit that just ended.

I looked at other options. One is to keep full precision in the cells. That would change what users see and what `BadDataCellIsRestored` and similar paths rely on. Another is to compare each cell's text against the formatted value before reading it. That works, but it duplicates the formatting logic, and it would still fail in the case where the user retypes a value exactly as it is displayed. A modified flag expresses what I actually mean, which is "the user edited something". However, I still need to check that `Modified()` on `TStringGrid` is raised by editor commits and cleared at the start of each visit or after each exit. If it stays set from an earlier edit, the rounding comes back on every later exit. I also need to check how `Clicked` reaches the grid exit for the flat buttons, which take no focus. If it goes through the `Exit` signal or through `GridExit`, it gets the same guard. If it calls the handlers directly, it needs the same check.

There are a few edge cases. When a cell is edited, the whole grid is still read back, so the other cells lose precision as before. That is acceptable for a real edit, and the test should state it openly rather than hide it. Tabbing through without typing must count as unmodified. Opening an editor by typing, and then leaving with Tab, must count as modified.

For tests I want a shared setup. It loads three rows with 9 significant digits, chooses a*x + b, iterates once and checks that the count is 1. A data-driven test then visits the grids in several ways: clicking a cell and then clicking `edRMS`, clicking a cell and then the flat `SpdAbout1` button, or tabbing in from `btSaveParameters` and out again. The data grid's tab must be made current first. Afterwards the data and parameters must match their earlier values bit for bit. I compare with `memcmp` over the flattened rows because a fuzzy compare would hide the 6-digit rounding. The test also checks that no message was shown, that the iteration label still reads 1, and that the report line count has not changed.

A second data-driven test types "7" into cell (1,1) and tabs out, and checks that the edit is read back. For the data grid the iteration count stays 1, and the neighbouring 2.00000001 comes back as 2.0 from its text. For the parameters grid the count becomes 0, and the data keeps 2.00000001 untouched. To support the tests I need a cell-clicking helper that clicks the centre of a cell's `visualRect`, plus includes for `QPushButton`, `<cstring>` and `<vector>`.